A new game has no playable opening yet. Choosing it from the title should play the opening: a dark screen between views of the square at night, then the guest room, with the player free at the opening's story stage. The opening and the title need to move the player between fields at moments when no exit is being taken, and they must arrive at the right spawn point and facing. Skipping the opening should also be possible.

Today the factory file builds the title, the gameover screen and fields by number or by FieldId. The only way the player moves between fields is TakeExit: it plays the door sound, applies the exit's effect, sets the spawn with SetSpawn, and adds the next scene to the parent. The opening's steps, and the title's start of a game, go between fields without an exit row. I need a maker for the opening's dark screen, Fld::Intro, next to MakeTitle. I also need to pull the last two steps of TakeExit out into a shared ChangeField(field, next, yaw, spawn). If I copied those steps into each event instead, the places that switch fields would drift apart. ChangeField does nothing when next is null, because MakeFieldOf returns null for a field that is not built yet. The old TakeExit sequence had no such guard in those two steps.

TakeExit should call ChangeField so that both paths stay the same. Order matters: the exit's effect must still run before the spawn is set. The added scene is entered on the next frame, so the tests must let a frame pass before they read the field. A test should walk the opening from the title through every step, and confirm it ends in field 11 at stage 3. It should also check that skipping lands in the same place.